Parsing a transit plan does not bound its own cost. Each leg's encoded line is copied out of the answer, decoded into a full point list (up to three times when the precision is not stated), and simplified with no limit on the work. An answer with many itineraries, many legs and long lines can therefore make one parse slow and memory-hungry. I want the whole answer to share one fixed allowance of simplification work, and each leg to keep no more points than its line's length justifies. Legs beyond the answer's point budget should still be drawn stop to stop.

Right now `read_leg_line` reads the `points` string through `read_text`, which copies it into a `std::string` capped at `MAX_LEG_LINE_BYTES`. `too_long` is inferred when the value was a string but came back with no value. `decode_leg_line` then calls `decode_polyline` into a `std::vector<LatLon>` for the stated precision, or for each of 7/6/5 or 5/6/7 when none is stated, and checks every point with `all_valid`. `leg_geometry` runs `simplify_polyline` with `ROUTE_SIMPLIFY_TOLERANCE_M` and keeps the result only if it fits in `points_left`. Two costs go unbounded. The simplification has no work limit, and it adds up across every leg of every itinerary. On top of that, each guessed precision allocates a whole decoded list.

The shared geometry code now offers a `simplify_line` that takes a line, a tolerance, a work counter that it draws down, and a maximum point count. The geo tests pin down how it thins to at most that count. So I want a line type that reads straight from the encoded text, without copying or materialising a list per guess. `EncodedLine`, built from the text and a precision, gives `size`, `front` and `on_globe`. That replaces the vector and `all_valid`, so the `<span>` include goes. The reader exposes `read_string_as_sent`, which returns a view into the answer, so `LegLine` can hold a `string_view` instead of an owned string. One thing still needs a look: whether the "as sent" text can contain JSON escapes, since the encoded alphabet includes the backslash, and whether `EncodedLine` copes with that.

The per-answer state has to carry two allowances rather than one count. I'm grouping them into a small struct holding the remaining points (starting at `MAX_PLAN_POINTS`) and the remaining work (starting at `SIMPLIFY_WORK_BUDGET`). It gets threaded through `read_itinerary`, `read_leg` and `leg_geometry` where `points_left` went before. Sharing the work counter across the answer is the point: a per-leg budget would still scale with the number of legs.

For the per-leg point cap I'm using the larger of `LINE_POINTS_ALWAYS_KEPT` and the sent byte length divided by `LEG_LINE_BYTES_PER_KEPT_POINT`. A short leg can still be drawn faithfully, while a long line earns a proportionate share and cannot claim the answer's whole budget in one go. The existing rule stays: if the simplified line does not fit in the remaining points, the leg falls through to the stop-to-stop drawing.

On edge cases, an empty sent string still yields no geometry, as before. A non-string `points` value is now skipped explicitly instead of going through `read_text`, and it does not mark the line too long. `too_long` becomes a plain comparison of the sent length against `MAX_LEG_LINE_BYTES`, and such a line is dropped to the fallback. With a stated precision, a reading that leaves the globe yields nothing. Without one, a reading with no points or off the globe is skipped, and the first that starts near the from place wins, or the coarsest valid one when there is no from place. The function now returns `std::optional`, and `leg_geometry` also checks that the size is above zero.

The answer-limits test should fill every itinerary with `MAX_JOURNEY_LEGS` legs whose lines are `LINE_POINTS_ALWAYS_KEPT` points around a large circle, so simplification keeps them all. It should then check that the first `MAX_PLAN_POINTS / LINE_POINTS_ALWAYS_KEPT` legs carry their full lines and the rest are drawn stop to stop. A randomly zigzagging street would exercise the shared work budget, since simplification keeps nearly every corner and splits ranges anywhere. The test-only polyline encoder moves into a shared helper so both test files can use it.